The command-line tool keeps its own language enum and message table, so its text can drift from the shared core strings the rest of the suite uses. The CLI should take its language type and message text from core. Its test host must follow.

Today the CLI test host's Run and RunArgs take a cli::Lang, defaulting to English, and pass it to cli::Run. Its SetLibraryLanguage override also takes a cli::Lang. The Lang enum lives in cli/messages.h. I'm moving the CLI onto core::Lang and core::Text with resource ids like IDS_NEXT_BOARD_PROMPT. cli::Run's declaration, Host::SetLibraryLanguage and WinHost all switch to core::Lang, and that header now includes cli/report.h. So the test host's signatures have to match, or the override no longer overrides and the build breaks. I could keep a cli::Lang alias to spare the callers, but a second name for one type is the drift I want to remove.

In this file only the type spelling changes. The default stays English, and SetLibraryLanguage stays a no-op. The tests that pass Lang::Ja now spell core::Lang::Ja. The usage-error cases carry an int resource id in place of Msg. The existing English and Japanese expectations should keep passing unchanged, which shows the text is the same. It's probably worth a look for any remaining cli::Lang or Msg uses elsewhere.